The assembler can destroy a file it is meant to keep. Opening an output empties it straight away, and the check that an output is not a file that must be kept (such as the source being assembled) compares names. That check runs apart from the open, and it misses the same file reached through another path or link. An output that turns out to be a kept file must be refused with its contents untouched. Writing to a device or a pipe must still work, and a lost write must still be reported.

Today `FileSystem::createForWriting` creates the file or empties it the moment it opens it. `close(std::ostream&)` flushes and closes it afterwards. `sameFile(first, second)` answers by name whether two names reach the same existing file. So the question "is this output one of the files I must keep?" is asked by name, apart from the open, and the open itself is destructive. If the answer comes after `createForWriting`, the kept file is already empty. If it comes before, it is about names that may not reach the same thing once the file is actually opened, and it only works for files that already exist.

The cause is that identity and truncation are tied to the wrong moments. I want identity to come from the open file itself, and emptying to be a separate step taken only once the caller has decided the file is safe to overwrite. So `openForReading` returns an `InputFile` and `openForWriting(name, mode, create)` returns an `OutputFile`. Both expose a `FileKey` of device and node number, and two open files with equal keys are one file. `OutputFile` leaves the contents alone on open. It gains `discardContents()`, which empties a regular file and does nothing for a device or a pipe. It also takes over `close()`, so the stream carries its own lifetime and `FileSystem::close` and `sameFile` go away. I considered keeping `sameFile` and canonicalising paths harder, but any name-based check still leaves the destructive open as the step where things go wrong. Comparing keys of files already held open does not.

On disk this means working on file descriptors rather than `std::fstream`. A filebuf hides its descriptor, so I can neither stat the file for its key nor truncate it after opening. A small streambuf that owns the descriptor gives both, and it can also tell a read error apart from end of file. It needs a Windows branch for the `_read`/`_write`/`_close` calls. `MemoryFileSystem` has no paths or links, so a name is one file there. It hands out keys from a private `keys_` map, one number per name, through `keyOf`.

Edge cases. A device or pipe given as an output must not be "emptied" and must not make `discardContents` fail. With `create`, a missing output is made, while a missing kept file simply has no key to clash with. For the binary pair, both `HI_` and `LO_` are opened and both are tried before either is tested, so both names are reported on failure. The one that did open may be left behind empty, which is what the comment there promises. Closing must still return false when anything written was lost, now through `OutputFile::close`.

Callers change with it. `writeCromFile` and `writeBinFiles` take the span of kept files and go through a shared helper that opens the outputs, compares keys, and refuses before anything is emptied. Only then do they call `discardContents`. `closeWritten` loses its `FileSystem&` parameter. The test `BrokenFileSystem`'s breaking stream has to derive from `InputFile` and supply a key. Other users of the old `createForWriting`, `close` and `sameFile` probably exist and still need a look.

Tests should pin down the following. An output named as the source, or reaching it by another path or link on disk, is refused and the source keeps its bytes. An ordinary existing output is emptied and rewritten, with no stale tail left over. An output that could not be created still gets the create-failure messages. A failing close is reported as a write error. In memory, the same name always gives the same key and different names give different keys.